The lab command always runs a world under the window's rules, or under the rules kept in a resumed checkpoint, and there is no way to change any of them from the command line. Users want to override single rules with repeatable --rule NAME=VALUE options or a --rules FILE. This should work for fresh worlds and for resumed ones, so that a kept world can be forked under different rules from the tick it was saved at.

Today StartOf has two branches. For a fresh request it returns FreshRun(request.FirstSeed()) straight away. Otherwise it reads the checkpoint, and for a single resumed run with --seed it reseeds the random source. Neither branch touches start.rules, so the world keeps whatever rules it began with. I want both branches to finish at one point where the requested changes are applied on top of start.rules with WithChanges. So I build the RunState from either source first, keep the reseeding guarded by Resumed() && seed && !Ensemble(), and then apply the rules in both cases. Whether WithChanges checks that the combined rules still hold is something I still need to look at. WorldRun::Fresh calls CheckRulesHold, so presumably bad combinations get refused somewhere.

RunRequest gathers the changes. It reads the rules file first and appends the --rule options after it, so that the command-line options win, as the Request comment says. I pass that list into StartOf instead of letting StartOf read the file, so the file is read in one place. Ensembles also start from this single state, so every run shares the same rules. Tests should pin four things: a --rule overrides the same rule named in --rules; a resumed checkpoint with --rule forks under the new rules while its other rules stay as kept; --seed reseeding still happens only for single resumed runs; and a fresh run with no rule changes keeps the window's rules.